Each video backend, the SDL one and the Win32 one, keeps its own copy of the shared logic: rendering-context bookkeeping, deleting contexts, offscreen swaps, the headless acceleration override, and monitor handling. The copies drift apart and have to be fixed twice. The wanted outcome is that this logic lives in one common place and behaves the same on both backends.

Today each backend carries its own version of several pieces. Each has a PlatformGLDeleteContext that checks the started flag and the context record, then calls its own destroy routine, which also clears window->context. Each has an offscreen branch in PlatformGLSwapBuffers that picks the current or the window's context. Each has PlatformHeadlessSetAccelerated writing an acceleratedOverride field, which shutdown has to save and restore. I want the shared video code to own these, so the native header has to grow the hooks it calls back into. NativeSetError forwards to SdlSetError or Win32SetError. NativeContextHandles lists contexts in handle order, and NativeDeleteContext does the system delete and returns false when the system refuses. There is also a set of real-monitor queries and switches that return PLATFORM_DISP_CHANGE_ codes, and NativePlaceFullscreenWindows. Virtual monitors are probably answered in the shared part, so the backends only see monitor numbers that are already checked.

Keeping the hooks small, and not having the common code reach into the state structs, keeps each backend's ownership of its records clear. I need to add the string include for the new declarations. Both backends must implement every hook. Their context records now derive from a common contextRecord, and the shared code probably takes over clearing window->context. Tests should check that deleting an invalid context fails with the error message, that the acceleration override survives video shutdown, and that context handles come back in order.